The test helper's struct for describing a synthetic disc image is named SyntheticImageSpec. That reads like a specification, but the struct really holds optional knobs with defaults: forged checksums, file sizes, sector placement. Rename it so every test that builds a synthetic image reads naturally.

The helper `writeSyntheticImage(path, spec)` takes a struct that callers default-construct and then tweak. For example, a test sets `forgeSector22 = false` to get an image of another release, or sets `forgeExecutable = false`. Many call sites name the local `spec`, and the helper itself reads `spec.sizes`, `spec.file0Sector`, `spec.stayingFilesSector` and `spec.forgeSectors916`. The values are overrides on sensible defaults rather than a full description, so the type should be `SyntheticImageOptions` and locals should be named `options`.

This is a pure rename with no change in behaviour. Besides the struct, it covers `SyntheticImageOptions::smallGameFileSizes`, the `writeSyntheticImage` signature and body, and every caller. The callers include the release-check, boot-sector, preflight and CLI tests, the dialog test here, the image-generator tool and the fuzz workspace. The fuzz helper `fuzzImageSpec` becomes `fuzzImageOptions`, so its definition probably needs updating too. No new test is needed. The existing suites compiling and passing unchanged is the check.